The data linter does not yet look at the game's menu callback tables. A level or template menu can name a text, action, confirm, disable, value or change callback past the end of its table, or an empty slot of it, and the linter still passes the content. The error only shows up in the running game. The linter also does not report callback entries that no level names any more. Finally, nothing stops a shop's Buy button from losing the disable check that greys it out when the player's money is too low, and without that check an object dearer than the money left can be bought.

The linter already checks behaviours: every registered behaviour has to be used by some level or template unless the allow file excuses it. Its header lists its other categories as well, such as advice and anim. Menus name their callbacks by small integers under keys like TextParams, OnAction, OnConfirmAction, OnDisable, OnValue and OnChangeMe. None of these indices is checked today against the tables the game actually has. A typo or a stale index in a level file therefore gets past the lint run.

The tables live in Game.so. The linter should take them from Game.so's GetMenuCallbackTables export instead of keeping its own copy of their sizes, because a copy would drift the first time the game adds an entry. Getting the tables from the game also tells the linter which entries are empty, so it can tell "outside the table" apart from "an empty entry of the table". That gives three problems. The first is a callback problem, naming the level and the line, for an index outside the table, where -1 stays the accepted way to name nothing. The second is a callback problem for an empty entry. The third is an unused problem for an entry that no level or template names, reported against Game.so and filtered through the same allow file as the behaviours. OnActionExtra shares the action table with OnAction.

The guard check answers a different need. Some actions spend money or step past the end of a list: buy, quantity up and down, shop and inventory paging, use, and contest entry. A menu that runs one of these has to name the disable test that greys it out, and where money is involved it also has to name the confirm check that refuses the press. A table of action, disable and confirm (kGuards) keeps this explicit. Buy is action 33, with disable 4 and confirm 14. A problem for a missing guard names the level and what the action does, for example "buys (action 33) without its disable test 4".

For the tests I copy the real content root into a temporary directory, change one index, and expect exit code 1 together with the exact message. The line number comes from counting newlines before the edited spot, so the expectation follows the file rather than a hard-coded number. The cases use the real table bounds: change 0..9, value 0..11, text 0..40, confirm 0..14, disable 0..27 and action 0..82. They also cover a negative value other than -1, an empty action entry (30), and the unused case, produced by setting Menu_Options' OnChangeMe to -1 so that change 9 is left orphaned.

The guard test has one complication. The shop may not be fully wired yet, and the pending list probably excuses it inside a block that runs from a "# >>>" line to a "# <<<" line. So I write a copy of tools/datalint/pending.txt without that block and run the tool directly with --pending and --allow. In the shop's level I find the record holding "s8 OnAction = 33" by walking back and forward to the neighbouring "\n[" headers, remove "s8 OnDisable = 4" from it if present, and expect a guard problem at the line of its "s8 OnAction = 33".

Beyond the test file, the linter's header comment needs the new callback and guard categories and the unused entries spelled out, and the linter needs the engine's MenuCallbacks header. The allow file will probably need lines for callback entries that are unused on purpose. The real content should still lint clean.